The KML writer test for a document with hostile texts only checks that no StyleMap element carries text. That passes just as well when no style maps are written at all. The test should also confirm that the expected style maps, each with its normal and highlight pairs, are really in the file.

Today the test parses the written KML and checks that `KmlElementTexts(path, "StyleMap")` has size 0. That is a weak check. `KmlElementTexts` probably returns nothing for an element with no text of its own, so the assertion holds whether the style maps are present or missing. The check on `styleUrl` gives a hint: it skips the first 22 entries with `mid(22)` before the placemarks' own `#map_60` and `#map_100`. Those 22 fit eleven style maps of two pairs each.

I want the test to check the structure of the maps, not only that they lack text. So I build the expected sequence of `key` texts: "normal" then "highlight", repeated for 11 styles. I compare that against the document's `key` elements in order, which pins both the number of maps and the order of the pairs. I keep the StyleMap check, but as an equality with an empty list, so a failure shows what leaked in. Nothing outside the test needs to change.